Sound tests that write their .ogg files into the per-test folder can break when a test has a long name. That folder's path grows with the test's name, and the sound engine keeps only 128 characters of a registered path. Sound fixtures need a place to write audio whose path stays short whatever the test is called, so that registration and loading keep working.

Today FreshTestFolder builds <test home>/<area>/<suite>_<test>, empties it and creates it again. The fixtures that write sine .ogg files put them in m_dir, which is probably that folder, and then pass the paths to RegisterSound. The sound engine keeps only 128 characters of a registered path. A long suite or test name can push the path past that limit, so the stored path gets cut and LoadSound probably fails. Shortening test names would be fragile. Making the engine's limit larger is a change to the engine only for the sake of tests.

So I am adding a helper next to FreshTestFolder that makes an empty folder under TW_TEST_HOME/s. Its name is the process id plus a counter that goes up on each call. Using getpid keeps test processes running in parallel apart, and that is why unistd.h is included. The counter gives every call its own folder inside one process. The folder is emptied and created fresh each time, the same as FreshTestFolder. The two sound fixtures then write their files there and keep m_dir for everything else. The tests that follow should confirm the sounds still register, load and are still playing between frames.